The INI writer rewrites files that contain a CR without a following LF. Our reader ends lines only at LF, while the game may end a line at such a CR. An edit can therefore land on a value the game reads differently, or cut its line apart. Such files should be refused and left untouched, byte for byte. CR inside a name or value should be refused as well.

Right now setPrivateProfileText refuses UTF-16 files, and it refuses names and values that isPlainName or isPlainValue reject. Those checks block LF and NUL, but not CR. The reader splits lines at LF only. A lone CR, for example "RES=_EN_\r[A]", therefore becomes part of the value, while the game may treat "[A]" as a new header. When we replace "the value", we could swallow that header. Neither reading can be trusted. So I refuse the whole file when any CR is not directly followed by LF, wherever it stands, including a trailing CR at end of file. I do this instead of normalising line ends, because the writer must keep every byte it does not change. CRLF files stay writable.

I add CR to the name and value checks. I add a new failure message that names the CR, and I update the header comment to match. Tests should pin several things down. A lone CR before a header, inside a comment, and at the end of the file are all refused, and the error text contains "CR". The text is left exactly as it was. A CRLF file still edits in place. A value "a\rb" and a name "R\rS" are refused.